When a project's "PRTT" tooltip record holds a position far beyond any view, or a non-finite one, opening it converts that float straight to an integer for the shown position. That conversion is out of range. The tooltip should keep the stored position exactly as read. It should be shown at the nearest edge a view can hold, or at 0 for non-finite values.

Today ReadTooltipRecord reads the x and y floats and passes them to SetPosition unchanged. It then calls SetShownPosition with static_cast<int32_t>(x) and (y). A float such as 4.2e21, or NaN or infinity, does not fit in int32_t, so that cast is undefined. A damaged or odd record can carry such a value even when the rest of it parses fine. I want to keep the stored float as it is, so saving again round-trips it, and only make the pixel sane. I will add a small helper in the anonymous namespace. It returns 0 for non-finite input and otherwise clamps to ±1.0e6 before casting. I clamp rather than reject the record as kDamaged because the record is otherwise well-formed, and a far position is odd but not corrupt. I clamp as a float before the cast so the cast is always in range. This needs <cmath> for std::isfinite.

The test in DamagedRecordsChangeNothing overwrites the stored x, eight bytes before the count field, with 4.2e21f and reads the record back. It expects kOk, GetPosition returning the huge value unchanged, and the main sprite's X at 1000000. Because this extra read adds a tooltip, the final count check becomes before + 2.